A transverse slice of a volume whose X and Y sizes differ is laid out differently from a square one: its image comes out transposed. Slices should have one orientation whatever their shape, so that non-square volumes display the same way as square ones.

Today `setTransverseSliceTexture` picks a layout from the slice's shape. If `x_size` equals `y_size`, voxel (x, y) goes to row x, column y. Otherwise it goes to column x, row y of an image `x_size` wide and `y_size` high. Both layouts write every byte exactly once, but the second is the transpose of the first. A non-square volume therefore shows rotated and mirrored compared with a square one. The `x_step` and `y_step` switch is the whole cause.

There are two ways to make the layout uniform. Always using the column form would turn every square volume's display around. Keeping row x, column y is the better choice because square volumes keep the orientation they already have. So the image becomes `y_size` wide and `x_size` high, each row is written contiguously at `x * y_size`, and the `SbVec2s` passed to `image.setValue` swaps its components to match. I cast the row offset to `int64_t` so large slices do not overflow `int` arithmetic. The 32767 limit still covers both dimensions. I will document the layout in the header and on `textureArray`.

A test should use a non-square volume and check two things: the image reports `(sizes[1], sizes[0])`, and voxel (x, y) sits at byte `x * sizes[1] + y`. It should also confirm that square volumes come out unchanged.